Little-endian integer packing into byte buffers is spread across the codebase in several forms. Some code calls the recman PutU32/GetU32 helpers, some writes shift-and-mask loops inline, and tests need reinterpret_cast just to read a count back. The goal is for every part of the project, including recman internals, the data tools, the datafile layer and the test helper programs, to encode and decode fixed-width fields the same way. Byte layout on disk and in position blocks must not change.

This helper program drives the record manager from separate processes for the multi-process tests. Stress increments a counter stored at offset 4 of a 16-byte record, keyed by a 4-byte id. Transaction inserts a record carrying its id. Burst inserts records holding id and id*7. Every one of these packs or unpacks 32-bit values with PutU32 and GetU32, which are probably the recman-scoped helpers. The library code and the tests that read the results are moving to a platform-level fixed-width codec, platform::EncodeFixed32 and DecodeFixed32 in platform/coding.h. If this program stays on the old helpers, the worker and the checking test encode the same bytes through two different paths.

So I include platform/coding.h and switch each call to the platform functions, keeping the same offsets and values. The read-modify-write in Stress becomes a decode followed by an encode at data + 4. I prefer this to leaving thin PutU32 wrappers around. The other callers are dropping reinterpret_cast casts because the platform functions apparently accept char buffers too, which suggests a single overload set is the intended interface. Once no caller remains, the recman helpers can probably be deleted, but that still needs a check across the project.

Byte order has to stay little-endian, or existing files and the position-block fields decoded in FileOf would misread. The multi-process test that sums counters is the check here. After four workers finish, each counter must equal kWorkers * kIterations / kCounters, decoded at offset 4. That only holds if this program and the test agree on the encoding.